The benchmark programs no longer build against the reworked file layer. They still go through the old MyFile helpers, which take bare path strings. They also use the old TaggedText::GetDetail name. The rest of the code base now treats file locations as host paths and has moved text reading and writing into its own text-file module. The benchmarks need to follow that API so they build again. They must also keep measuring the same read, edit and write work as before, so their numbers stay comparable with the code they are meant to track.

In makerBenchmarks, the benchmark writes a 100-child blueprint to Base.xml. It then times a read-and-write baseline against read, edit and write passes, using crewText for each suffix and numberText for the loco line. All of the file I/O goes through MyFile::ReadUniFile and MyFile::WriteUniFile with plain QString paths. walkBenchmark walks the document with TaggedText::GetDetail. Elsewhere the file layer has moved to readTextFile, writeTextFile and fileExists, which take a HostPath. The tagged-text accessor appears to have been renamed to readValue. This file still includes util/MyFile.h and calls the old names, so it is the part left behind.

The smallest faithful fix keeps the paths as QStrings, built the same way as now, and converts them at each call with HostPath::fromProgramPath. The sibling benchmark files are doing exactly this. I could convert base and out to HostPath once and capture those instead. That would move a little conversion work out of the timed lambdas. But it would make this file differ from the others, and the conversion costs the same on both sides of each baseline/measured pair, so the comparison stays fair. I keep the existing early return when the initial write of Base.xml fails. That depends on writeTextFile still returning a bool the way WriteUniFile did, which I should confirm in its header. The TaggedText change only renames the call: same arguments, same loop, and the loop still stops when position becomes 0. I should check that readValue keeps that end-of-walk convention, because otherwise the walk never ends.

Nothing here needs new tests. What has to hold is that the benchmark builds and runs. Each report call should produce the same labels as before: crew_variant_text with each of the suffixes, number_variant_text_100_children, and the walk count. A quick run should confirm that Variant.xml comes out the same as it did with the old helpers, so the text encoding did not shift along with the rename.